If a start-up step hangs, for example waiting on a file that never answers, a termination signal sent during start-up does not end the process. While start-up runs, such a signal should end the process at once with code 0, since nothing needs saving yet. Once start-up finishes, a signal should again go to the installed callback.

Today the watcher thread reads a signal byte from the pipe, takes g_mutex, and either calls the installed callback once or exits with 128 + signal when none is set. During start-up the callback would ask for a clean shutdown, and that cannot happen while setup is blocked in a hung step, so the process stays alive. I am adding a scoped guard, TerminateAtOnce, backed by an atomic flag. The watcher checks the flag before taking the mutex and calls _exit(0) when it is set. I use a flag rather than swapping the callback because it overrides whatever callback is installed and needs no coordination with watch_termination. The guard is not nested. In run_loop, setup holds it in an optional across on_setup and resets it before the start-up-complete point.

The tests in this file need to pin down two things. First, a SIGTERM raised inside a hooks.setup that holds the guard ends a HeadlessShell run with code 0, and never reaches the fallback _exit(97). Second, after a guard has been created and destroyed, a freshly installed callback still gets the signal and exits with 42.